The real AtoN configuration tab has no way to survey the nominal position from the unit's own GPS fixes. Today the engineer must type the latitude and longitude by hand. The tab should be able to average the fixes of the unit on the line and take that mean as the nominal position. This matters because a position typed by hand is easy to get wrong.

The tab in this header edits the nominal position in latitude and longitude fields. It keeps the last coordinates it showed and has ShowPosition to fill the fields. It holds nothing about the connected unit, so it cannot see the unit's fixes. I give the tab a pointer to the session's UnitStatus through SetUnitStatus, which the main window calls in BindSession with session->Status(). A null pointer means no unit is on the line. I only forward-declare UnitStatus and QPushButton here. The tab reads the status and does not own it, so it is stored as const and I add no ownership.

A surveyButton opens a survey box through OpenSurvey. The mean it reports becomes the nominal position only when the engineer takes it, and then it probably goes through ShowPosition. The button should be disabled while unitStatus is null, and probably also while the status has no valid fix. Rebinding to another session has to replace the pointer, not leave a stale one. Tests should check that a null status disables the survey, and that taking the mean fills the position fields while cancelling leaves them unchanged.